Number item lists are rebuilt every time they are requested, even though many columns and windows ask for the same ranges. At startup this repeats work and keeps duplicate string lists in memory. Each range should be built once and shared by everyone who asks for it.

Today Make_Number_Items makes a fresh ListItems on every call and fills it with the decimal strings from first to last. When last is below first it returns an empty list. Each column spec or chooser that wants a number range gets its own copy, and the cost grows with every window that is built. The result is already handed out as a SharedListItems, so sharing one instance per (first, last) pair is the natural fix. I will keep a function-local static map keyed on the pair and guard it with a mutex, since callers may come from more than one thread. Building on first request keeps startup cheap, in the same spirit as deferring dialog controls until first show.

Edge cases: an empty range (last < first) is cached too, as an empty list. The map is never trimmed, which is acceptable because the distinct ranges are probably few. I still need to check that no caller mutates the list it gets back, because a change would now leak into every other user of that range. A test should pin down four things: two calls with the same bounds return the same pointer; different bounds return different lists; the contents are correct; and an inverted range yields an empty list.